Azerbaijani "X da, Y da" means "both X and Y", but the translator treats each particle on its own. "O da, mən də gəldik" comes out with "too" attached rather than as "he and I". The pair should translate as a coordination with "and": "I and you came.", "I drank river, coffee and water.". A lone "too" should stay with its own clause and never slip into the next sentence.

Today the clause-text rewrite drops a "da"/"də" that follows a noun and keeps its comma. After a pronoun that opens the clause, it reads the particle as additive "too". For "O da, mən də gəldik" that gives "O həmçinin, mən gəldik", so the shipped test checked for "too" and for no "da". The pair reading is lost. I want a step in rewriteClauseText, run before the pronoun "too" handling, that finds every particle at a word boundary. It applies only when there are at least two, the first has a comma after it, and all but the last are followed by a comma. The last particle is dropped, the one before the last member becomes the coordinating word, and any earlier ones vanish while keeping their commas. Doing the edits from the end keeps the stored offsets valid.

Without the first comma ("kitab da qələm də var") there is no pair. A single "O da, gəldi" still gives "həmçinin". The analysis tests need those cases, and the shipped tests should check that "and" appears with no stray " da". They should also confirm that "too" stays inside its clause, for example in "Mən də. O gəldi." and "O gəldi, mən də.".